The walker's consistency checks never look at the search-and-correct hit list. Each line there names a record by its number and shows that record's date, in the form "001-000123-23/04/11" or with the year dropped as "--04/11". Nothing confirms that the date shown matches the stored record, so a list naming the right record under the wrong day would pass unnoticed. The walker should flag such a line. A planted-fault case should show that this check can actually fail.

After each step the walker's per-step checks already compare visible rows against the decoded records through badRow and raise rule-5 faults. The hit list in Form5's List1 gets no such check. I mean to read every line of the list while the window is visible. The record number is the six characters starting at offset 4. The shown date begins at offset 11, or at offset 12 when the year is replaced by a leading dash. I decode that record with plovane::decodeQslRec, take its QslCol::DATE text, and require that it ends with what the line shows. Using endsWith rather than equality covers both forms with one comparison. A number outside 1..recs.size(), or an empty date part, is skipped and not faulted, because a malformed line is not what this rule is meant to catch. The fault message quotes the line, the record number and the stored date, so a failure can be read without re-running.

For the negative test I add Plant::HitLineRedated. It runs inside app()->runEvent and rewrites the last two characters of the first line, turning "28" into "27" and anything else into "28", so the day always differs. An empty list is left alone. The planted case issues a second JA2BC contact and then opens the search-and-correct scan for JA2BC, so the list is populated. The test should confirm the walker reports rule 5 for that case.